The main window's header is being renamed, and tests reach straight into its designer-named members such as dxTileControl1, toast2, cxDBVerticalGrid1, btn_brisko and tt. That ties every test to the form's internal layout and names. This invoices-tile test should compile against the renamed header and reach the tiles and toast through stable accessors, so that later form refactors do not break it.

Right now this test includes app/main_window.h. It clicks the invoices tile through f.window->dxTileControl1->dx_faktury and reads the message from f.window->toast2->text(). Those are raw public members with designer-style names. The window's header is becoming app/main_form.h, and its widgets are moving behind accessors, so this file has to follow or it will stop building. The sibling tests are being updated the same way. They use quote_grid(), quote_record(), saved_quotes(), saved_quotes_page() and toast(), and they reach buttons such as btn_brisko and btn_save through findChild by object name.

In this file I swap the include, use tiles()->dx_faktury in both tests, and use toast() for the no-application-server check. The tile's own name dx_faktury stays, because tiles() probably returns the tile page, so only the route to it changes. The test behaviour must stay exactly the same. With no server, clicking the tile opens no dialog and the toast shows kNoAppServerText. With a server, the list opens titled "Faktury" with 2 rows and requests the same target. I still need to check that tiles() and toast() exist in main_form.h with these names.